Tests can't exercise behaviour between two separate copies of the program's state, the way two programs on a network would have. A test should be able to re-launch its own program as a peer that plays a named role instead of running the tests.

Right now the test support file only hands out fixture and artefact paths, and the test main sets an offscreen platform, builds the QApplication, initialises gtest and runs all tests. A test process has one copy of everything, so there is no way to stand up a second party. Spawning the same test executable again is cheap, and the environment variable VESTREL_TEST_PEER can tell the child which role to take. I don't want a separate helper binary per scenario; keeping roles inside the test executable lets each role sit next to its test.

So I add a name-to-function registry, filled at static initialisation. That means it has to be a function-local static map to avoid init-order trouble. registerPeerRole returns bool, so it can initialise a static at namespace scope. playPeerRole returns -1 when the variable is unset, so main falls through to RUN_ALL_TESTS. For an unknown name it returns 2, a nonzero failure the parent can notice. Otherwise it returns the role's exit code. A test should check that an unknown role exits with 2, and that a registered role's exit code reaches the parent.